The desktop end-to-end tests can run each case both with and without openbox, but only the random-sequence test does this, and it wires it up privately. We also want the new browse-popup and record-form keyboard tests to run under both setups and to answer dialog boxes the same way. When a run fails, it should be possible to save a picture of the screen so the failure can be seen.

Right now RandomSequenceTest is the only fixture that is parameterised on whether a window manager runs. It derives from DesktopTest plus WithParamInterface<bool>, calls StartWindowManager itself in SetUp when GetParam() is true, and has its own Answer helper. That helper finds a box by title, sends keys and waits for the box to close. The new browse-popup and record-form-keys tests need exactly the same setup. Copying it into each of them would spread three versions around. So I am moving it into a shared base, WindowManagerTest, in the fixture file. Its SetUp runs DesktopTest::SetUp and starts openbox only if no fatal failure has happened yet and the parameter is true. The Answer helper moves there too, with plain failure messages. WindowManagerName gives instantiations readable names, UnderOpenbox and WithoutWindowManager. RandomSequenceTest then inherits from the base and wraps the shared Answer in ASSERT_NO_FATAL_FAILURE, which keeps its Trail attached to failures.

For pictures, I am adding DesktopTest::Shot. It does nothing unless QUORIN_E2E_SHOTS is set and non-empty. When it is set, it grabs the whole screen (an empty WindowId) and writes name.ppm into that folder, returning the path or nullopt if the grab or the save fails. Because it is opt-in, normal runs write no files. Shot is not const, so Trail has to lose its const to call it. Each caller has to pick a name that differs for every picture it takes (the random-sequence test uses seed, parameter and step count), or a later picture overwrites an earlier one.